A process split can put a merged arrangement in one lot and the empty slot the merge left behind in another. If one lot's save is then held back, the other writes pieces that were created or lost. Choosing either line should move both together. If that would take every line along, the user should be told why the split is refused.

Today sameMember, which compares PlanNo, HasPlanNo, ItemCode and ProcessName, sits in the anonymous namespace of this file. Only code in this file can use it. The process-split dialog now has to recognise a slot that a merge emptied (ArrangementNo above zero, Quantity zero) and pair it with the slot holding its pieces. That pairing needs the same member identity. I don't want a second copy of this comparison that could drift from the merge's own idea of "same member". So I'll move sameMember out of the anonymous namespace, just after it closes, next to sameRun. It also needs a declaration in the merge header, which the split dialog will include. That header probably needs a look to add it.

The behaviour of sameMember stays the same. Only its linkage changes, so the callers in this file are unaffected. The test should merge 1002 onto 1001. Choosing either one alone should bring up MergedApart. With an extra process beside them, choosing 1002 should move both 1001 and 1002 into the new lot. After that, a save held back by a change made elsewhere should keep pieces and demand conserved.